Code all over the project reaches straight into the host's public data members: dialogs, modals, loop, document, toolbox, keyboard, the list of begun actions. The host gives no boundary of its own, so any caller can rewrite its state and its layout can't change freely. Callers should instead go through the host's accessors, and this file should too.

In this file, DialogAt picks the panel or the modal on screen by reading host.dialogs directly. The action wrapper in On reads host.modals.Top() so that an alert over a modal dialog takes the input first. In that case it calls host.loop.SkipPaint() and returns. Otherwise it hands host.dialogs to the user action. Each of these relies on Host exposing dialogs, modals and loop as public fields. Once the host hides those behind accessor functions, this file must call Dialogs(), ModalWindows() and Loop() in their place.

The change is mechanical. The behaviour stays the same: the same alert check and notice, the same skipped paint, and the same exceptions when there is no panel or no dialog on screen. The main thing to get right is that Dialogs() returns a reference, not a copy. act takes the dialog set by reference and may change it, and a copy would silently lose those changes. ModalWindows() and Loop() need the same check, since SkipPaint has to reach the real loop. Other callers, such as the web session, the random line generator and the begun-action record, move over together with this file. The existing action tests should pass unchanged, including an alert blocking modal input and a missing panel throwing.